Saving runs the slash-collapsing step on every path of every node, and today it runs a regular-expression replace on each one, even though most paths have no doubled "/" at all. Saves should cost less, while the results stay exactly what they are now.

collapseSlashes currently runs a static QRegExp "/+" through QString::replace on every path it is given. The comment I want to leave beside it explains why that matters: it is called for every path of every node on each save. Most of those paths contain no run of slashes, yet they still go through the regex machinery. A plain scan is cheaper. I look for the first spot where two '/' sit side by side. If there is none, I return the input untouched, which is a shallow copy and allocates nothing. Otherwise I copy the prefix up to and including that first slash. Then I walk the rest, dropping any '/' that directly follows another '/'. I pick this over a cheaper regex call because even a precheck with indexOf("//") would still hand the real work back to the regex.

The edge cases are paths that are empty, made only of slashes, or start or end with a run. Backslashes must be left alone, and so must non-Latin characters, since I compare QChar values. The limit first + 1 < size also has to cope with paths of length 0 and 1. A data-driven test should pin down each of these cases against the results the regex gives today.